Remove dead code from the QC4 main window and neighbouring classes. There are members nothing calls: four one-line resize wrappers, a dialog cancel handler, a bit-drawing helper, a stop-message getter and an initialisation-failure hook. They mislead readers about how layout and shutdown actually work, so they should go without changing behaviour.

In frmQC4Main, ResizeHoriz, ResizeVert, ResizeHorizLinear and ResizeVertLinear each pass layoutInput() to one of the fixed layout functions and hand the result to applyLayout. The header comment says these are the four layouts "as the resize handling picks them". But placeControls already does the picking: it calls layout::QC4Resize(layoutInput(), LinearView) and applies that. So the wrappers are probably leftovers. I'll confirm with a project-wide search that nothing calls them, including any signal connections. Then I'll drop both their declarations and their definitions. I'm not touching the layout::QC4Resize* functions themselves, because QC4Resize may route to them.

The same sweep covers the other unused members: cmdCancel_Click, drawBits, stopMessage and initialisationFailed. Each one needs the same check that nothing references it. The cancel button still needs some other path to reject(). Some members this removes have a backing field or helper, such as m_stopMessage, that may become unused as well, and that still needs a look. The change should not alter behaviour, so the test that matters is a clean build plus the existing layout tests still passing for both rotary and linear views.